When a catalogue is replaced after a search, opening a result's details can show another package under the old row, because the id now belongs to something else. The details window should notice this. A package with an enormous file list should also not be turned entirely into paths.

Today PackageDetailsRequest names the package only by its id. PackageDetails::read looks the package up by that id and lists all of its files as paths. If the catalogue is rebuilt between the search and the click, the id can name a different package, and the window shows it without complaint. A huge file list is also fully materialised and sorted. I'll have the window pass the row's displayed "name-ver-rel.arch" string as shownName. Read compares it with the info it loads, and on a mismatch sets replaced and clears the info. An empty shownName skips the check, so older callers keep working. Comparing the display string is simpler than carrying a catalogue generation, and it catches exactly what the user would notice.

For size, I'll add a maxFiles request field with a default of 200000 and an unlisted count on the result. Only that many files become paths, the rest are just counted. packageFiles needs an extra limit, stop and total parameters, and matchingFiles should use the same cap rather than all.size(). A negative maxFiles is clamped to zero. Tests should cover a changed row name giving replaced with no info, and a small maxFiles giving the correct unlisted count.